Computing the minimum-convex-polygon home-range area for every year of a long simulation is slow when there are many patches and many years. Each year's hull is built on its own: every patch is checked for occupancy year by year, and the sorted locations are walked again for each year. The yearly series should become much faster and give exactly the same areas as the one-year calculation, down to the last bits. That includes corners starting at the same point and correct handling of patches that share a place or lie on one line, over runs that span many years.

Right now HomeRangeWork::Measure works through blocks of 64 years. For each patch and each year in a block it calls IsOccupied(byName[i], year) and stores one byte per patch-year. Then, for each year, it calls SubsetHulls::Corners on that year's byte row. Corners walks every west-to-east entry, tests its shield triangles against the chosen flags, tracks the lowest location, and compacts the candidates before ChainCorners runs. So both the occupancy lookup and the shield filter are paid once per year per location. That is the cost I want to cut.

The shield test combines flags with AND and OR, so it works just as well on 64-bit words with one bit per year. I'll switch SubsetHulls to take one uint64_t per location. ChooseSubsets will run the shield filter once for 64 subsets and fill one candidate list per bit, each with its own lowest location and lowestIndex. SubsetCorners(b) then chains the corners of one subset. The constructor's whole-hull step becomes a single subset on bit 0. In Measure I'll raise the block to 512 years, held as eight words per patch. To fill the words I'll add ForEachYearIn to the population series, so each patch's stored values in the block's year range are walked once. That replaces a lookup per year. A year counts as occupied when its population is above zero. I need to check that this matches what IsOccupied decides.

The bit position is year minus the block's first year, while the hull loop indexes by position y in the years list. These agree only if MakeYearList gives consecutive years, so I must confirm that before relying on it. Years missing from a patch's series leave their bits clear. The occupied buffer must be cleared for every block because bits are ORed in. A short last block leaves its spare bits at zero. ChooseSubsets is called whenever y reaches a multiple of 64.

The test should compare the series against the one-year area over 1100 years, which is more than two blocks. It should also add a small grid where patches share places and lie on one line, to pin down duplicate removal and the choice of the lowest corner.